The review pictures that the UI tests write are scattered and handled differently everywhere. Each picture test makes its own folder under the working directory, such as settings-pictures, credits-pictures, welcome-pictures or window-pictures. Each builds its own day/night file names by hand and saves on its own. Names and layout drift from test to test, and there is no single way to get every screen in both palettes side by side. I want every picture test to produce its day and night pictures the same way, with consistent names.

Today the two picture tests in this file, AppChooserTest.PicturesInBothPalettesAtTwiceTheScale and CarefulAppsListTest.PicturesInBothPalettes, each create a "settings-pictures" folder under the current path. Each loops over Theme::day and Theme::night, builds a KitHost for that theme, renders, and saves "app-chooser-day.png" or "careful-apps-night.png" with EXPECT_TRUE on the save. The same pattern is copied into the settings page, credits, welcome, shell history and root window tests, each creating its folder itself and with its own naming.

I want one shared helper in test support, picturedInBothPalettes(name, draw). The draw callback takes a bool for night and returns a QImage. The helper owns the folder, the day/night suffix and the save check, so each test only describes how to draw one palette. I prefer a callback over a helper that just builds file names, because the callers differ in how they switch palette. Here each palette builds a fresh KitHost. The settings page calls KitRoot::set, and the root window sets Appearance. A callback lets each keep its own way while the looping and writing live in one place. Where the helper writes, and how it lays out the pictures, is for the helper itself. I still need to check that it asserts on the save the way the old EXPECT_TRUE did.

Inside the lambdas the code stays much as before. The app chooser still renders at twice the size with device pixel ratio 2. The careful-apps test still focuses the Firefox chip and paints at ratio 2. The one ordering point is editor.reset(). It has to run before the image is returned, inside the callback, so each palette cleans up as it did inside the loop. The image is a copy, so resetting first is fine. The KitHost is local to the lambda, so each palette still gets a fresh host. The entries are captured by reference, and they outlive the calls.

Every file that uses the helper needs to include support/ReviewPictures.h. The std::filesystem code for the pictures folder in these tests no longer does anything there. The tests still only check that the pictures are written. What should hold is that both palettes are produced under the names "app-chooser" and "careful-apps", and that a failed write still fails the test.